The benchmarks time the number parser only on ordinary box inputs and on odd texts. Nothing measures the hard decimals: very long mantissas, exponents far from zero, and values at the edges of the double range. The library's handling of these is moving off the C library's strtod, so the benchmarks should time them against the reference parser to show what that move costs.

The library's ParseNumber reads a plain decimal with one exact double operation. That covers at most 19 significant digits, a mantissa no larger than 2^53, and a power of ten within 22. Anything past those limits now goes to an exact big-integer reading instead of strtod_l. The benchmark file has two input sets. kBoxTexts is typical typing. kOddTexts has only one long mantissa among its hex, inf, empty and malformed texts. So the new slow path is barely timed.

I want a third set that reaches that path on purpose. It needs a 22-digit fraction, "1e-30" for an exponent below −22, and a 30-digit integer for a long mantissa. It also needs the range edges: the smallest normal boundary, DBL_MAX, and the smallest subnormal. All of these must round exactly, so they are the costly cases. I register it under the same BM_Parse template for both reference and library, named "Parse/long/…", to match the existing pairs.

The benchmark shows cost only, not correctness. The comparison tests should also pin these texts against the reference. On Windows, KnownPlatformDifference excuses only NaN payloads and signed zeros from unread texts, so none of these six texts is excused.